There is no way to grab what the Director draws as an image file. Users want to ask for the next drawn frame to be saved as a PNG at a path they choose, with a callback saying whether the write worked. This matters for screenshots and visual tests. The capture should happen even when the frame draw filter would skip that frame. Also, pausing should freeze the world: today physics keeps stepping while paused.

Right now mainLoop always calls stepPhysics on the running scene, even while paused_ is set. The header comment says so openly: only the scheduler is skipped. In practice a paused game keeps moving bodies around, so pause does not really hold the world still. I'll add a paused_ check before stepPhysics and rewrite the comment to say that events and drawing still go on, so a paused window still answers and can be resumed. Drawing is controlled by drawFilter_, and a skipped frame only sorts the shown tree.

For capture I'll add captureNextFrame(path, done), which pushes the pair onto a captures_ vector. A queue is better than a single slot because several callers may ask in the same frame, and all of them should be served. In mainLoop, a non-empty queue forces drawing even when the filter says no. After drawScene and frameDrawn_, serveCaptures moves the queue out first and then writes each file through view_->saveFrameToPNG. Because the queue is moved out before any callback runs, a callback that asks for another capture gets it on a later frame and does not change the list being walked. With no view_, the callback still gets false. A test should check: a capture forces a frame that the filter would skip, several requests are each answered, hasPendingCapture becomes false afterwards, and physics does not advance while paused. Whether saveFrameToPNG exists on every GLView platform still needs a look.